When the desktop session ends and the program gets SIGTERM, it quits without saving anything. The window placement, the mailbox windows' split sizes and the open boxes are lost. A session's end should save all of these the same way that closing the main window does.

Right now only closeEvent saves state on the way out. It calls SavePlacement, then writes each split mailbox view's FirstPaneSize under View/Col or View/Row. After that it closes the sub-windows and calls session_.Exit(). A termination signal never reaches closeEvent, so none of this runs. I'll move the placement and split saving into SaveWindowState. closeEvent keeps its current order on top of that. A new EndOnRequest calls SaveWindowState, then session_.Exit(), then QCoreApplication::quit(). main wires it to the termination-signal handler.

I won't make EndOnRequest go through close(). A close can stop to ask about an unsaved compose window, and at a session's end nobody is there to answer. EndOnRequest also skips closeAllSubWindows, so an unsaved compose is dropped, as the header comment says. The boxes are assumed to be written by session_.Exit(). main also gains LANTERNPOST_SAVE_DELAY_MS so a test can make the delayed box save long. The test should then send SIGTERM and check that the status change, the placement and the split size all reach the profile and the box file.